The return-file builders (HeaderCofap, ParcelaCofap, TrailerCofap, HeaderBr, TrailerBr, PagamentoWabco) and the matching remittance-record builders each build their record inside a local Montagem and then return its r member. Because r is a member of a local and not the local itself, the compiler copies the whole record on return, including its text and its list of failure messages, instead of moving it. These builders run once per record of a file, so the copies add up. Each of them should hand back its result without that extra copy, while the records and messages stay exactly as they are now.

Every builder here follows the same pattern. It declares a local Montagem m, chains calls like fixo, numero and ddmmaa onto it to fill m.r, and ends with return m.r. The return type is TvenREGRETORNO, or TvenREGISTRO on the remittance side. The language's implicit move on return only covers a plain local variable or parameter named in the return statement. A member access such as m.r does not qualify, so the return copy-constructs the record from an lvalue. NRVO cannot apply either, because the returned object is a subobject and not the function's own local. The result is a full copy of the record string and of the falhas vector, for every record built.

The fix is to write return std::move(m.r) in each of these functions and add #include <utility> where it is missing. I'm deliberately not building the result some other way, for example making the function own a TvenREGRETORNO local and passing it by reference into Montagem. That would change Montagem's interface and every call site for no extra gain. Moving out of m is safe here because m is destroyed right after the return and nothing reads m.r again. The usual warning against writing std::move in a return, that it blocks copy elision, does not apply to a member, since elision was never possible. I'll add a short comment saying it is a member and is not moved on its own, so nobody "cleans up" the std::move later.

MontaRegistroConsignacao is the one edge case. It inspects and trims m.r.falhas before returning, popping the last message when it duplicates the one before it. That still happens before the move, so the de-duplication is unchanged. DetalheBr returns a braced temporary and needs nothing. I'll apply the same edit to the matching builders in the remittance file so the two sides stay consistent. Any other builder in the project that ends in return m.r probably deserves the same look.

The move must not change behaviour. Tests should pin that every builder still produces the same record text and the same falhas entries, in the same order, as before. That includes the Consignacao case where the repeated amount message collapses to one, and a case with no failures at all. I can't assert directly that the copy is avoided, but it helps to confirm that TvenREGRETORNO and TvenREGISTRO have usable move constructors. If they don't, the std::move quietly falls back to a copy.